Several source files, including the material rules code, its tests and the demo catalogue generator, are laid out unevenly. Some lines run well past the width the rest of the project keeps to. Some initializer lists are hand-aligned into columns, and template declarations are split in different ways from file to file. This makes side-by-side review awkward and lets unrelated whitespace noise creep into diffs whenever someone touches these lines. I want these files brought into line with one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

`MaterialRules` works correctly today. `reloadDependents` builds a small table pairing the Incompat, ItensAss and Sinonimos datasets with their SQL and reloads them in one transaction. The `afterInsert` handler in `attachMaterials` sets the next CODIGO and fills a table of field defaults. The Componentes `beforeApply` hook runs three deletes keyed on the original CODIGO. The problem is purely one of layout. The `lists` initializer and the CODIGO assignment each sit on a single overlong line, and the loop over delete statements starts with an overlong line. The defaults table has been packed two pairs per line with hand-inserted padding, which no formatter will keep stable.

I will run the project's formatter over these files rather than rewrap by hand, so the result comes out the same every time. For the `lists` table, the formatter moves the initializer onto its own continuation line. The CODIGO call chain breaks before `.setAsString`. The braced list of delete statements moves under the range-for header. The defaults table loses its manual two-column packing and goes one pair per line. That is longer but diffs cleanly when a default is added or changed. I considered keeping the aligned pairs behind formatter-off markers. That would leave a special case that drifts over time, so I am not doing it.

The same pass has to cover the companion files so the tree is consistent. In the registry tests, the long `exact` query, the one-line `code` helper, the large `switched` widget list and the long insert get wrapped. In the dataset tests, the `add` lambda and `synonyms` are wrapped, and `errorOf` moves to the single-line template form. In the demo catalogue generator, the `kVariants` padding is adjusted, the DDL loop and the `opt` lambda are wrapped, and the long ITENSASS insert is rewrapped. I have to take care that concatenated string literals keep their exact contents and spacing, because SQL text is split across adjacent literals. The accented literal "Não" has to survive byte for byte.

Nothing semantic should move. The order of the defaults, the three delete statements and their order, the transaction around the reloads, and the bound parameters all stay as they are. No new test is needed. The existing dataset and registry tests should pass unchanged, and that is the check that the reflow altered no tokens. A formatter check in verify mode over these files should also report no further changes.